The end-to-end test for a worker started under resource limits passes the worker's user id as a bare literal, separate from the user value the rest of the suite relies on, so the two can silently drift apart. The comment on the nested-groups stack-overflow case is also worded confusingly ("does not refuse but forbids"). Both should read clearly and stay in step.

In `WorkerStartedUnderResourceLimits`, each case copies its `limit` settings and then appends "--user" and "65533" one `const char*` at a time. That number is a magic literal. If the suite's shared user value (`kUser`, which I probably need to confirm is defined and equals the id the other tests expect) ever changes, this test would keep launching the worker as a different user. I would rather pass that constant through `std::to_string` and append both strings with a single `insert` at `settings.end()`. That avoids a hand-typed copy of the number. Since `settings` is a vector of strings, the braced list converts cleanly. The assertions stay as they are: the sample PNG metadata round trip and the icon render matching `c.icon`. Running the test still checks that the worker comes up and serves under each limit.

While I am in this file I also fix the comment on the 2,000-nested-groups case. It should say plainly why the expected signal differs under AddressSanitizer. The runtime's overflow report calls `open`, which the child's filter forbids, so the child ends with SIGSYS rather than SIGSEGV. The expected outcomes for that case do not change.